The preview test checks that red stays on the left and blue on the right, so the picture is scaled and not cut. It does this through a single yes-or-no helper. When that check fails, the report does not say which side went wrong or by how much. I want the check written so that each side fails on its own and the colour tolerance is easy to read. The test should stay short, in line with the other test tidying going on.

At present `looksLikeHalves` reads the pixel on the middle row at a quarter and at three quarters of the width. An inner lambda compares each channel with `kRed` or `kBlue`, allowing up to 12 per channel. Everything folds into one bool, so a failing `QVERIFY` names only the helper. It says nothing about whether the red half, the blue half, or both were wrong. The helper has one caller, and the other test files are also dropping helpers used once and cases covered elsewhere.

I'll replace it with a plain `distance(image, x, colour)` that sums the absolute channel differences of the middle-row pixel. Then I'll write two `QVERIFY`s at the call site, each with a limit of 24, and move the "scaled, not cut" comment beside them. That keeps a tiny reusable measure without wrapping the whole judgement in a helper. It also makes each side's failure its own line.

The tolerance changes shape. One channel may now drift up to 24 if the others match. The combined worst case is capped at 24, where before it could reach 36. That is tighter overall and looser on any single channel. I expect JPEG loss on flat fills to stay inside it, but I need to run every data row of this test to confirm. The sampling positions (width/4, width*3/4, height/2) stay as they are. The decoded-size check and the comparisons against the temp file stay the same.